When the computer searches with several threads, they share work only at the root. Any node below the root is searched by a single thread from start to finish. When few root moves are left, or one root move takes much longer than the others, the remaining threads sit idle. Deep searches therefore gain little from extra cores.

Threads should also be able to help with deep enough interior nodes of the Expert search. The result must still respect stops and abandoned searches, and single-threaded play must behave as it does today.

Today, Search walks the pieces in order. For each piece it makes its destinations into the frame and tries each one at once, taking every trial back before the next piece's destinations are made. The node never holds a list of the moves still to come, so there is nothing to hand to another thread. Only the root lists its moves up front, through ListRootMoves, and that listing is tied to kRootPly. A root move searched in vain is flagged through a single m_abandon atomic.

I will generalize ListRootMoves into ListMoves, which takes a ply and fills a MoveList. I will add that list to each SearchFrame so it allocates nothing once it has grown. ListRootMoves then becomes ListMoves at kRootPly plus the progress total. A node takes the new listed path only when MaySplit holds: a pool exists and ply + kPliesBelowSplit <= PlyLimit(rootHumanSide). Handing a node over costs a copy of the position and a wake-up, so splitting near the leaves would waste more than it saves. I could list moves at every node, but keeping the old per-piece loop for shallow nodes avoids extra work where no split can happen.

In SearchSplittable, I hand the rest of the moves to a SplitPoint only under three conditions: a move has already been counted, more than one move is left, and the pool reports a waiting thread. Before a first move is counted, alpha is still the node's own and almost any move would raise it. A cutoff from Accept still ends the loop. Abandonment now has to chain through the parent split slots, so IsSearchCalledOff asks SplitPoint::IsAbandoned(m_slot) instead of reading m_abandon. The friend list changes from RootSplit to SplitPoint and SearchPool.

Tests should pin down three things. First, with one thread, or with no pool, results should be unchanged. Second, a multi-threaded search at depths deep enough to split should return the same score as a single-threaded one. Third, a stop or an abandoned parent should unwind helpers working beneath a split promptly.